Large answers to page calls, such as big byte results or long JSON texts, are copied on their way from the desktop library through the web view back to the page. Such answers should reach the page's process without being copied. Bridges that cannot take them that way must still get an ordinary answer.

Today a page call holds only its URI scheme request. finish_request takes the ServedResponse by const reference, and ipc_answer_response builds its body by copying answer.data, so a large answer is copied again at each step. To hand an answer over as a sealed memory file, the call has to know two more things: the web view that asked, so the file can go to that page's process, and whether the page's bridge said it takes shared answers. That flag comes from a request header, checked by accepts_shared_answers when the call is created, so I am adding both to TovalenPageCall and to new_page_call.

I could copy the file's pages into a string every time. That stays as the fallback, for a bridge without the header. finish_request now takes the response by value so the body is moved into the web view and not copied. A shared answer may carry a size of zero, and it has to work in both paths. Tests should pin the header check: only "1" counts, so "1" is accepted and " 1", "yes", "0", an empty value and no header are refused. They should also pin the exact ticket JSON and check that tickets are 32 lowercase hex characters and differ from one call to the next.